When the lock file under /run/lock was created by another user (root, at boot), a later run as a different user cannot open it and stops with "can't open the lock". That user should still be able to take the lock. The refusal they end up seeing should be the tool's own, for example no access to /dev/mem, and not a complaint about the lock file.

The RunLock constructor creates the lock's directory if it is missing. It then opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. If that open fails, it stores a refusal_ built from strerror. A file that root made at boot with 0644 cannot be opened read-write by anyone else. So a non-root run fails with EACCES and reports the lock, when the real obstacle is its own lack of privilege that comes later.

The fix is narrow: only when the first open fails with EACCES, I retry the same path O_RDONLY, keeping O_CLOEXEC and O_NOFOLLOW. Any other errno still goes straight to the existing refusal text. The fd has to become non-const for the retry. I'm assuming the lock is taken with flock or similar further down, which works on a read-only descriptor. I still need to check that, because fcntl write locks would not work. A test should run as an unprivileged user against a root-owned 0644 lock file and confirm that the lock is acquired and no lock refusal is reported.